Statements written in Access style still fail to parse in two common cases. SELECT ALL is rejected, though it only means "every row", the same as no keyword. A column written as tabla!campo is also rejected, though Access treats it the same as tabla.campo. Both forms should be accepted.

Today select() accepts only DISTINCT or TOP after SELECT, so an ALL there is left unread and the parse probably fails further on. ALL is what a select does without DISTINCT anyway, so I only need to consume it and leave s->distinct false. I'll write the condition so that ALL is tried first and DISTINCT only when ALL isn't there. That means SELECT ALL DISTINCT doesn't quietly turn distinct: the stray DISTINCT stays unread and should fail as before. The DISTINCTROW refusal and TOP handling stay as they are.

For column references, the qualified-name path only knows the dot. I'll add a second branch: when a "!" follows the first name, read a column name and attach the first name as its qualifier, so it builds the same Column node as tabla.campo. This "!" branch takes only a plain column name, nothing else after the "!". I still need to check that the lexer hands out "!" as a symbol acceptSymbol can match. Tests should cover these cases: SELECT ALL keeps distinct false, SELECT DISTINCT still sets it, and t!c emits exactly like t.c.